The header comments of the op index have drifted from what the code does. They say only "an op with a check", without saying which ops get one. They never say that every request goes through this index: looked up once, then run. They also leave out that a check may hand its refusal to the handler. The comments should match the code so readers can trust the file.

The top comment of the op index describes the prelude order. Some ops get their values checked first, then the control, auxiliary and register families open the bus with ensure_connected, then control and register need a bound motor. It calls the checked ops only "an op with a check". I want it to say which ops those are: ones that put client values into a motor, read and checked through checked_op. It should also say that the index is the one road a request takes, with the connection looking its op up once via find_op and running the entry via run_op. The comment above unchecked_op says a checked op's refusal happens before the prelude opens anything. That no longer holds for every check. ensure_mode's mode in register_ops.hpp is handed to the handler and answered after the prelude's own errors, so I note that exception there.

This is comment-only work, so no test changes behaviour. The code still needs a look to confirm that find_op and run_op are the names the connection uses and that ensure_mode defers as described. The vendor adapter header says "dispatch picks the adapter", and the session's bind_or_drop names specific vendors. Both probably need matching wording so that nothing outside the index speaks of a separate dispatch or keeps a vendor list that can go stale.